Pool downloads of files with no known size have no firm cap today. A server can announce or send an arbitrarily large body, and the transfer ceiling grows with whatever length it announces. Every download task should carry a byte cap of its kind. Oversized replies should fail, and unknown-length bodies should get a bounded, predictable time limit.

Right now begin_attempt builds each slot's download with DownloadLimits holding only the task's expected size. A task without a size is then bounded by nothing of its own. The header comment on kPoolClient says such a body falls back on the length the server announces, or gets about 2.3 hours without one. That lets the server decide both how much we accept and how long we wait. DownloadTask now has a max_size that defaults to kMaxDownloadBytes, and DownloadLimits::max_size is no longer optional. So the pool only has to pass task.max_size through alongside task.size. I leave the cap to the task rather than hard-coding one here, so callers whose kind needs a larger limit can set it.

The comment also needs rewriting. With a 256 MiB cap at the 16 KiB/s floor, an unknown-length body gets about 4.5 hours whatever the server announces. A test should check three things: a reply announcing more than the cap fails before its body is read, a body that grows past the cap is cut off as BodyTooLarge, and a size above the cap fails before any request.